Refreshing the CPU panel's process list costs too much. Every refresh looks up one icon per row and rebuilds the whole image list, even when many rows belong to the same program and most of the icons were already there from the last refresh. Rows of one program should share a single icon, and a refresh should keep the icons it still shows instead of fetching them all again. The panel tests must describe that behaviour. They must also stop failing when background processes, such as Wine's own, start or exit between two rebuilds.

The panel tests fix the old one-image-per-row layout. After a refresh, RefreshListsProcessesWithIconsAndScrollsToTheLastRow expects the image list to hold exactly `count` images, and it checks only the last row's image against `ImageIndex(engine::ImageKey(count))`. After the second rebuild it expects the image count to equal `list.Count()`. StartUpRebuildPutsTheIconsInAfterwards is stricter still. It requires `image(row) == row` for every row and an image count equal to the row count. It stores the rows in a positional vector, asserts that a later rebuild has the same `count`, and compares row by row.

With shared, kept icons, several rows can point at one image, so the image count no longer equals the row count and `image(row)` is no longer `row`. The new contract is weaker on counts and stronger on consistency. There is at least one image and no more images than rows. Every row's `LVIF_IMAGE` matches `ImageIndex` of its key `ImageKey(row + 1)`, and that index is not negative. I check every row, not just the last one, because sharing is where a stale or wrong index would hide. `ImageIndex(L"P2")` stays 0 for the first row. After a second rebuild, the image count must still be at most `list.Count()`. That pins down that kept icons are pruned to those still shown and do not pile up. The first-row check after the rebuild has to allow an empty list, so I compare 0 to 0 in that case rather than asserting.

The positional comparison in the start-up test also breaks for a different reason. Under Wine its own helper processes can appear or vanish between two snapshots, and then the `ASSERT_EQ(list.Count(), count)` fails for reasons that have nothing to do with the panel. I could retry the snapshot until two counts agree. That would only make the flake rarer and could hide real differences. Instead I key each row by its pid text in a `std::map` and store the process name, the limit mark and the image index as the value. I then compare only the processes present in both rebuilds. Putting the image index into the value checks that a process keeps the same image across a rebuild, which is the point of keeping icons.

One edge case: if the two snapshots overlap in nothing, the comparison passes vacuously. So I require more than one process in common, `same > 1`. The test process and its parent or siblings should always satisfy that. The map lambda also re-checks per row that the image is non-negative and matches its key, so the property holds after the icon fill following `RefreshWithoutIcons` and the click-refresh.

The rest of the start-up test stays as it is: icons pending after the start-up rebuild, none pending after `FillPendingIcons`, the image list attached as `LVSIL_SMALL`, and a full rebuild before the icons leaving nothing to fill. After the fill I only require a non-zero image count rather than an exact one.

Outside this file, the panel's rebuild has to do the sharing and pruning. The path lookup probably moves to the system's image name first, with modules only as a fallback, which would keep program keys stable. The benchmark should compare the new refresh against the former toolhelp-and-modules method. I add `<map>` for the keyed comparison.